The search tests keep their own copy of a fake progress dialog, one that closely duplicates the shared link test fake. The two can drift apart. The search tests should use the single shared fake, which must then cover what they need: text-based begins and a cancel decided by a callback.

Right now the search test file defines SearchProgress, a ProgressSink that counts begins, ends and pumps, records positions, the range and the begin text, and cancels whenever its onPump callback returns true. The shared FakeProgress in the link fakes header does almost the same job. Its differences are that it records a message id instead of text, has no BeginText override, and cancels only from a fixed pump number (1-based; 0 never). Keeping two near-copies invites drift, so I want one fake.

I extend FakeProgress rather than the search-local class, because the link tests already depend on it. It gains a BeginText override that stores the text and range, an onPump std::function (hence the functional include), and a text field. PumpAndCancelled returns true if either the pump-count condition or onPump fires. Since cancelAt defaults to 0 and onPump starts empty, existing link tests keep their behaviour. In the search tests I include the header and alias SearchProgress to test::FakeProgress, so the call sites stay as they are. Existing search tests should still pass unchanged, in particular cancellation through onPump and the recorded text.